The IPC dispatcher parses every incoming envelope with the checked JSON parse, which works from a copy of the text. For a large message that means the text, copies of its strings made while parsing, and the finished document are all alive at once. I want the envelope read in place, so parsing costs only the text plus the document, and the text can be freed as soon as the document is built. The results must not change: the same accept or refuse decision, the same document, and the same exact or refused numbers.

Today `DispatchMsg` takes a const reference and calls `ParseCheckedJson` on the bytes after any UTF-8 BOM. The checked parse exists because the plain reader has failure modes we don't accept. Numbers come through as raw text and are checked for exactness, and some numbers are substituted (`SubstituteNumbers`) before the reader sees them. All of that works on a copy, so the message stays intact for the log lines that quote it. The cost is memory. The batch loop keeps every message alive while it dispatches, and parsing then makes its own copies of the strings on top of the text and the document.

I am adding `ParseCheckedJsonInPlace`, which takes a writable buffer with a NUL at `data[size]`. Letting rapidjson unescape strings where they stand avoids the extra copy. Two things make this harder than just switching the reader's flag. First, the bytes change as they are read, so the reader must never reach a number it would refuse on its own. The check has to come first. `ReaderMayRefuseNumber` flags anything with 300 or more integer digits, or a positive exponent of three or more digits, and errs toward true. Second, strings unescaped in place point into the caller's buffer, which the dispatcher frees right after parsing. So the handler gets a `copy_strings` option, and the document owns every string and name. `UseSubstitutes` can no longer lean on the copying path's memory stream to find where a number ends, so it takes a function for that.

The dispatcher then takes the message by value, and the batch loop moves each message in. The message is swapped away after parsing. The start of the text that error logs quote is saved before parsing, because the in-place read damages it. The log now says how long the whole message was when the saved start is shorter.

This test file has to pin down that the new path is a drop-in. In the existing number table test, `NumbersArriveExactlyOrNotAtAll`, every case also goes through a `ParseNumberInPlace` helper. That helper wraps the number in brackets exactly like `ParseNumber`, and the test expects the same check and the same bits. The numbers the reader would refuse matter most here, because in place they would corrupt the text before the check ran. The generated edge cases in `NumbersMatchAReferenceConversionNearTheEdges` get the same comparison against the copying parse.

The broader guarantee needs a randomized comparison. Two seed documents cover a lot: backslash-heavy paths, `\/`, `\u` escapes including a surrogate pair, raw multi-byte UTF-8, nesting, and numbers the reader refuses on its own (`0e400`, a 309-digit integer, `1e999`) next to ordinary ones. Each round applies up to three edits from an alphabet with control bytes, non-UTF-8 bytes and JSON punctuation. An edit overwrites, inserts or erases a byte, inserts a NUL, or truncates the text. Depth is capped at 4 so depth refusals show up too. Both parses must agree on the result. A failed in-place parse must leave the document null. When it succeeds, I overwrite the text with 'x' before serializing, so any string still pointing into the buffer shows up as a mismatch. I also `CopyFrom` into a fresh document and null the original, to show the document's strings don't depend on anything the original held.

Finally, I assert that more than 1000 rounds passed and fewer than 19000 did. That keeps the fuzzing from drifting into all-accept or all-refuse, where the comparison would prove little. `<algorithm>` is needed for `std::fill`.